Saving the session log on a full disk, or at any other write failure, should report the real cause, such as "No space left on device". Any log file already at that path must be left intact rather than damaged or truncated. The configuration backup save should behave the same way.

Right now SessionLogMenu::SaveTo writes the log itself through QSaveFile. It opens the file, writes the bytes, checks the count and commits, and on failure it shows QSaveFile's errorString. The backup save in BackupMenu uses a plain QFile opened with Truncate, so a failed write there can leave a cut-off file behind. Each save path does its own error handling, and the messages come from Qt, not from the system's reason for the failure. I would rather route both through one whole-file writer in settings, the same one the settings store moves to, than keep several copies of the open/write/commit logic. That writer returns an optional failure text, and that text goes straight into the existing error box after the path.

SaveTo should keep returning false on failure and true on success. The QSaveFile include is then no longer needed. The test should fill a real small disk that already holds an older log, call SaveTo and expect false. It should check that the error box text ends with ": No space left on device" and that the old file's bytes are unchanged.